In the reply detail view, long nicknames are cut off with "..." at 150 points even when the row has plenty of space left. This affects both the reply rows and the header for the original comment. On wide screens a name ends in an ellipsis while its line is half empty. A nickname should use the free width of its line, up to the level mark and time that follow it, and still never be narrower than it is today. Readers should see full names whenever they fit.

Right now the reply row and tableviewHeadView both measure the name with VEXOCommentText::nicknameSize and only the text. That call caps the width at a fixed 150 and ignores how wide the table or view actually is. The name label is as wide as that size. The level mark is placed from the name's geometry, and the reply row places the time after the mark. So every element after the name is tied to that 150 cap no matter how much room the line has.

The shared helper now takes a widest argument, and nicknameRoom(x, end, after) works out how much room is left, never going below kNicknameWidest. I'll use the same pattern as the comment cell. For each line I pass three things: where the name starts, where the line ends, and how much follows the name. In this view the following part is the mark (10 + 25), counted only when levelMarkImage returns an image, plus the time (10 + 100). I'll put that in a small helper, followingNickname, because the reply row and the header both need it. A reply starts at 25 and ends at tableWidth - 10. The header starts at 85 and ends at width() - 10. Because of the floor, narrow lines behave exactly as before.

Edge cases: a user with no mark should get the extra 35 points. I also need to check that the 10 + 100 for the time matches what the time label is given, or the time may overflow. rowHeightOf still measures with the default width, which is fine because the name's height doesn't depend on its width. A test should check three things: a long name in a wide table is wider than 150, it still ends before the time, and a narrow table keeps it at 150.